Laying out a plot for a given window size currently writes the integrals' baseline row into the document. A pure view-sizing step shouldn't change document data. It should touch only the view, so benchmarks, the render command and image export can lay out a plot without affecting the document.

Today `layoutPlot` takes the `Document` only so it can set `doc.integrals.integralBaseY` to half the client height. Everything else it sets lives on `display::View`: client size, baselines, plot and dual rectangles, and the overview bottom. So a layout computed for one window size ends up in the document. I'm moving that row to `view.integralBaseY`, set to the same `clientHeight / 2`, and dropping the `Document&` parameter. I prefer this to keeping the parameter and writing both places, because that would keep the coupling alive.

Every caller has to change. That means `renderPlot`, the render action's page path, and both benchmarks here, which just stop passing `*doc`. Whatever reads `integrals.integralBaseY` during painting probably needs to read the view's field instead. That still needs a look. A test should check that after layout, `view.integralBaseY` equals `clientHeight / 2` and the document's integrals stay unchanged.